Pressing Tab inside the grid does not take the user through its parts in the order they appear on screen. Some parts, such as the filter panel's text and the record-position readout, may not be reachable from the keyboard at all. Tab should walk the whole grid in visual order and wrap back to the start. That order runs through the group-by box, the filter row, the rows, the footer summary, the filter panel and the navigator. Disabled buttons should be skipped. This matters for keyboard and screen-reader users.

The grid is built from separate widgets: a group-by box, a filter-row editor per column, the table, a footer summary, a filter panel and a navigator. The focus chain probably just follows the order in which they are created. The plain labels in the filter panel and the navigator's info panel likely take no focus, so Tab either jumps around or misses them. Reordering widget creation is fragile. I would rather chain the parts explicitly with setTabOrder from the grid view. For that, the view needs to reach the inner labels, so the filter panel gets a textLabel() accessor and the navigator an infoPanel() accessor. Those labels also need a focus policy so Tab lands on them.

Qt already skips disabled widgets in the chain. So navigator buttons that are disabled on the first row of a read-only grid should drop out without special handling. The test sets up grouping by dept, a footer summary on marca and filter-row text, so every part is present. It focuses the group-level button and presses Tab 16 times, recording accessible names. It pins the exact sequence, including the filter panel's clear button, text label and customize button, then the enabled navigator buttons, "Record position", and the wrap back to "Grouped by dept".